The source formatting is inconsistent. Access specifiers sit flush at column zero, some declarations run past the line width the project uses elsewhere, and include blocks are out of alphabetical order. The code should look as if one formatter's style governs it, so that reviews only show real changes.

In this header, EnvelopeBrowse's public, protected and private labels start at column zero. The constructor declaration, which takes the context, the workspace and a defaulted parent, sits on a single long line. The companion sources have the same drift: includes are listed in no consistent order, and designated initialisers and connect calls are packed past roughly a hundred columns. This is only a layout problem. Nothing about behaviour, members or signatures needs to change.

I want the whole tree brought to one formatting style in a single pass rather than hand-editing this one header. That style indents access specifiers by two spaces, wraps long parameter lists aligned under the opening parenthesis, and sorts includes. Here that means reindenting the three labels and splitting the constructor after the workspace argument. The declarations, default arguments and member initialisers stay exactly as they are. No test needs to pin anything down beyond the existing suite still building and passing, since only whitespace and the order of includes change.